Each page that the main page drives through its page interface (the New menu's file and folder uploads, the sync task, the task list's link) has to implement that interface by hand. The home page and the all-cloud page each repeat the same forwarding for this. Every page should answer the interface the same way, without per-page glue code.

Today CLXHomePageViewController and CLXLowAllCloudViewController each inherit CLXDetailPage next to CLXBaseViewController. They override uploadFileNeedAlertView, uploadFolderNeedAlertView and, in the cloud page, uploadFile and uploadFolder, only to wrap the QObject* sender in CLXActionSender::selection and call the base. The home page also forwards sync and needs using-declarations so the base overloads are not hidden. The base methods ignore the sender anyway, so this wrapping does nothing useful. Pages that skip the glue do not answer the interface at all.

I'll make CLXBaseViewController inherit CLXDetailPage itself. Its upload methods will take QObject* with nullptr defaults and be marked override. releaseData and doubleclickCount also get override. The base gains a setDisplayDelegate(CLXMainPageViewController*) that forwards to the QObject* setter. Then the duplicate inheritance and forwarders come out of both pages. Any caller that still passes a CLXActionSender to uploadFile or uploadFolder needs a look. A test should check that the main page's upload and sync calls, through a CLXDetailPage pointer, reach the base behaviour on both pages.